In the settings file, a "#" or ";" anywhere on a line starts a comment. So a value such as a BIOS or disc path that contains either character is silently cut short when it is read, and saving writes the shortened value back. Users need a way to store such values: a value written entirely in double quotes after its "=" should be read whole, without the quotes. Saving should write quoted values back in quotes, and should quote any value that contains "#" or ";". That way a load-and-save round trip never loses part of a path.

Today parseLine cuts the line at the first "#" or ";" with find_first_of and treats everything from there on as the comment. The statement before the cut goes through matchKey, and the comment is kept as the entry's trailer. A path like "/games/disc #2.cue" becomes "/games/disc " plus a bogus comment. save() then writes "key = value" unquoted, so even a value that reached the entry intact would be misread on the next load.

I'll replace the plain search with a scan of the line. A "#" or ";" met before any qualifying "=" still starts the comment, so comments on section headers and whole-line comments behave as before. At an "=" I skip blanks and check for an opening quote. There must also be a closing quote, followed only by blanks, the end of the line, or a comment sign. When all of that holds, I record where the "=", the opening quote and the closing quote sit, and the comment, if any, starts after the closing quote. If the text after the closing quote is anything else, or there is no closing quote, the scan just carries on, and the old rule applies to the rest of the line. I prefer this strict "whole value quoted" rule to stripping quotes anywhere. A value like `a "b" c` keeps its meaning, and I avoid inventing escape rules.

For a quoted value, I hand matchKey only the text up to and including the "=", so the key is still recognised the usual way. The value is then the text between the quotes. The entry needs a new quoted flag, which means IniEntry gains that field wherever it is declared. On save I wrap the value in quotes when the entry was read quoted or when it contains "#" or ";". That covers values set from code, not just ones loaded from disk. Unquoted values are written as before, and an empty unquoted value still gets no trailing space.

Tests should pin down several cases. A quoted path containing "#" and ";" loads whole, without its quotes. A quoted value followed by a comment keeps both. An unterminated quote, and a quoted value followed by other text, fall back to the old cut at the first sign. Saving a value with "#" or ";" writes it in quotes, and reloading gives the same value back.